ReplaceAll gets slow on large inputs with many matches: each replacement reshuffles the rest of the string, so the cost grows roughly with the input size times the number of matches. It should run in time proportional to the input and give the same results.

Today ReplaceAll takes its text as a std::string by value and edits it in place. It calls text.replace at each match, then resumes the search at at + to.size(), which skips past the inserted replacement. Every replace whose lengths differ moves the whole remaining tail, so many matches in a long string cost quadratic time. Taking the argument by value also forces a copy when a caller has only a string_view.

I want to take a std::string_view instead and build a fresh output string. I keep a cursor `done` at the end of the last match. At each match I append the unmatched gap and then `to`, and I search again from `done` in the original text. After the last match I append the remaining tail. Because the search always runs over the input and never over the output, text inserted from `to` is never rescanned, which matches what the old skip did.

Callers that pass std::string or string literals should still convert implicitly, but I should check call sites that relied on the by-value parameter.

Tests should cover:
- no match, which returns the input unchanged
- matches at the very start and very end
- adjacent matches
- a `to` that contains `from`
- a `to` that is shorter or longer than `from`